The main send dialog needs a date and time picker so users can pick when a send happens. As things stand the dialog cannot be created once its template holds that control. It should open normally with the picker working, both when the job is announced and at program start.

SendJob::Announce falls back to the desktop window when no owner is given. It then calls InitCommonControlsEx with ICC_WIN95_CLASSES and opens IDD_MAIN_DIALOG through DialogBoxParamA. Those classes cover the progress bar. The date and time picker class is registered only under ICC_DATE_CLASSES, so once the template holds that control the dialog probably fails to create and DialogBoxParamA returns an error. WinMain has the same setup with only ICC_WIN95_CLASSES.

I could register the date classes in WinMain alone and rely on that. Announce already registers its own classes, though, and the comment there says the classes must exist before the dialog is made. So I add ICC_DATE_CLASSES in both places and update that comment to name the picker. Calling it twice does no harm. The date picker resource and the code that reads its value in MainDialog still need a check. A test should open the dialog, starting from Announce, and confirm it comes up with a working picker.